The panel can't be driven well from the keyboard. The "Security Level :" label in the system security box has no mnemonic, so Alt+key can't reach the security level combo box. The same goes for the labels beside the checkboxes. Keyboard users need a shortcut to jump straight to these controls.

Today SecurityLevelBox adds a plain label reading "Security Level :" to the grid at row 0, column 0. Nothing ties that label to the combo, so it has no accelerator and gives no name to the control it describes. The fix is to put an ampersand in the caption, "Security &Level :", and make combo_ its buddy through panel::Buddy. The combo then has to be created before the label, so I move the label line below the line that creates combo_. I build this on the existing PlainLabel helper rather than setting the label up by hand, so it matches the other panes. Those panes get the same treatment for their checkbox captions, including the texts AdvancedForm sets later. The main scroll areas also stop taking Tab focus of their own.

A test should check that Alt+L moves focus to SecurityCombo. It should also check that the label still shows "Security Level :" with L underlined rather than a literal ampersand. The label's object name, Label6, and its grid position should stay the same. Whether the chosen letters clash with other mnemonics in the same window still needs a look.